Once the unit already keeps as many given-back subscriptions (those whose callbacks refuse their events) as it allows in all, it only refuses new ones from hosts that hold some. The subscriptions it has given back stay with the service until they expire. Past that bound, the unit should also end subscriptions: the oldest of the hosts holding the most. The bounds test should check this by renewing every subscription it made. Only a bounded number may be kept, and only a bounded number may be ended without the service having let go of them already.

Today the kGivenBack row of the bounds test subscribes 16 times from each of 64 addresses, each with a refusing callback. It waits until the service reports the first events failed through "notify-failed", then checks that an honest peer still gets through. GiveBack returns nothing and stops the whole test with ASSERT on a refusal that comes before the failures, or on a host that gets no place in three attempts. That fits a unit that never refuses a host outright, but it cannot describe the behaviour I want: once the given-back count reaches kMaxGivenBack, a host holding some gets a 503 and the filling moves on to the next address.

I raise the row to 96 addresses, so at 16 a callback it goes well past the 1,024 the unit keeps. GiveBack collects each accepted SID with its address, reading the SID header from the answer. A 503 after accepted has reached kMaxGivenBack ends that host's attempts without failing. Any other refusal while the failures have not come is still a failure. Because the function now returns a value, ASSERT inside it no longer works, so I switch to EXPECT and ADD_FAILURE with an early return, and the caller checks HasFailure().

Failure counting needs care. With the unit ending subscriptions, a service tries the guard's own callback once the subscriber's callbacks have failed. Such an event reaches the unit's server, and I count it when it leaves the session. I do that with an emission hook on the session's "request-unqueued" signal that matches NOTIFY messages aimed at the unit's port, which I keep in unitPort. The "notify-failed" hook then skips any failure whose URI list includes the unit's port, so the same event is not counted twice. strcmp on the method needs <cstring>.

After filling the bound, for every row except the single-address ones, I let the engine thread settle, then renew each SID from its own address. A 200 means the subscription is kept, and a 412 means it has ended. To tell who ended it, I use the text of the refusal. The guard answers with the status's own text, "Precondition Failed", while the service names its reason. So a 412 without that text counts as let go of by the service already. The test prints the numbers and expects kept to stay at or below kMaxGivenBack, and the ends that only the guard refused to stay at or below kMaxEnding. Any other answer is a failure.

Edge cases. Subscriptions can be accepted only after their first event, which is presumably why the counting looks at both signals. Some SIDs may expire rather than meet a next event, so the bound on guard-ended ones has to allow for both. The comment on Bound::kGivenBack and the test's opening comment should say that the 1,024 are kept in all, and that past them the oldest of the hosts holding the most end.

On the unit's side, the rest of the work probably sits in the subscription bookkeeping. It has to know each subscription's service address so it can tell the service to cancel, and it has to answer an event that reaches its own callback with 412. That still needs a look alongside this test. The test itself should pin down three things: renewals separate kept from ended, kept never exceeds the bound, and the subscriptions the guard alone refuses stay within kMaxEnding.